The app has no way to see a satellite's whole year of sunlight and eclipse. A Year tab and a File menu export of a year report are wanted. They should chart each day for the chosen satellite from the typed start date, in whichever orbit model the view asks for. The computation should run off the UI thread and keep the usual busy and progress behaviour.

Today the controller can build the year file through ComputeYear, which takes only an int year. It copies the controller's own state into a job, runs it through StartJob, and reports progress with ProgressPoster. The new Year view needs tavik::ComputeYearOfLight, which takes a ForecastRequest, so I will add a parallel entry point that takes a start DateTime and an OrbitModel. The model is an argument rather than the controller's current one, because the view picks Sgp4 by default and the test asks for Classic. The request takes the current element set and attitude_. The station becomes station_.value_or(Station{}) because the year does not depend on the site, and it must still work when no station is set.

The work runs on the worker. Exceptions are caught into Error so that done always gets the job. Progress runs from 0 to 1. The completion handler resets progress on the UI side, then calls done. The header needs a LightJob struct holding the request, an optional YearOfLight and an error, plus the YearOfLight include. The test should pin down that the result names the selected satellite, keeps the model that was asked for, covers 365 days from 2024-03-05, and leaves the controller idle afterwards.